Several places each keep their own copy of the rules for putting a value on one line and for splitting text into lines. These are tagged-file entries, protocol command fields, error messages and settings values. The copies can drift apart, and the header comments repeat the details. The project should follow one shared rule everywhere, and the comments should point to it.

In the tagged-file writer, WriteEntry copies the value and turns every CR or LF into a blank. WriteTextEntry walks the text with find_first_of("\r\n") and treats CR LF as one break. It writes each piece with CR LF and adds a blank to any line that ReadsAsClosingTag matches. CommandLine does the same blanking by hand, as do a local OneLine in the portable settings code and another in the fuzz harness. Error messages go through MessageOnOneLine instead. Because the same rule lives in several places, a fix to one copy can miss the others.

I am moving both rules into a shared LineBreaks header, as OneLine and SplitLines. Every caller, and MessageOnOneLine's users, will use them. The header comments for WriteEntry, WriteTextEntry and CommandLine will then name those helpers instead of restating the rules. The closing-tag padding and the empty-text-is-one-empty-line promise stay in this comment. Tests should pin down the existing behaviour: CR LF, a lone CR and a lone LF each break once, empty text gives one line, and a value's line breaks come out as blanks.